The component editor dialog "Přidej/Uprav komponentu" still carries the designer-style names it was built with. The class is TForm3, and its members are named after widgets, such as ComboBox1Select, Button1Click, Button3Click and EditedIndex. Reading the code or the tests says nothing about what these do. Some members are public only because the form generator made them so, and the dialog's creation step loads the standard library as a hidden side effect. The editor should have names that say what it is and does, expose only what other windows and tests use, and leave library loading to start-up.

Today the editor is the TForm3 class. Its Ui form class is Ui::TForm3. Its slots are named after widgets: ComboBox1Select when the type is picked, Button1Click for "Přidej", Button2Click for "Zavři" and Button3Click for "Uprav". The index it edits is read through EditedIndex(). FormCreate loads "Komponenty/stdkmp.komp" from the working directory and then sets the fields for a source. AppendLibraryEntry and BuildEntryFromFields are public although they are only helpers for add. I am renaming the class to ComponentEditor, the slots to typeChosen, addEntry and changeEntry, and the accessor to editedIndex(). The two helpers become the private appendEntry and entryFromFields, and edits_ becomes fields_. I am keeping the Forms member named Form3 for now, so callers that reach the editor through forms->Form3 only see a type change.

FormCreate goes away. The library load moves into createForms, right after the editor is constructed, as state.library.LoadLibrary(kStandardLibraryPath). That keeps it in the same position in start-up order, so the windows that show the library already exist when it is filled. Button2Click goes too, since closing needs no handler of its own. I still need to check whether the source-type field setup that FormCreate did is now done in the constructor. If it is not, the editor's first appearance would change. The createForms doc comment needs updating to say where the load happens, and so does the AppState comment that points at the edited-index accessor. The libraryChanged connection in createForms has to name the new class.

For the tests, the library window tests and the editor tests cast the modal dialog to ComponentEditor and read editor().editedIndex(). The modal is still counted under the name "Form3", so the test keyed on that string must keep passing. It depends on the dialog's object name, which probably still comes from the form file and needs a check. The assertions should still show that editing picks the later of two entries with the same label (index 3), that a connector's type is fixed with only "Uprav" enabled, and that the overwritten cells hold the new texts.